In list views that stretch one column to fill the remaining width, that column can be squeezed to a small fixed minimum when the window or dialog is narrow. Its text then gets cut off, even though the other columns keep their natural widths. The stretched column should never be narrower than its own content or its header text. If the list is too narrow to show every column in full, it should scroll horizontally rather than truncate the stretched column.

Right now `stretchColumn` adds up the widths of every column except the stretched one. It gives the stretched column whatever is left of the client width, with a floor of `scaled(list, 40)`. In a narrow list that floor wins, and a column holding long paths or names is cut to about forty scaled pixels. `fitColumns` already knows how wide a column really needs to be. For each column it autosizes to the content, measures the header text plus `scaled(list, 16)` of padding, and widens to the header width when that is larger. The right floor for the stretched column is exactly that width.

I'll move this measurement into a file-local helper, `naturalWidth`, in an anonymous namespace, and have it return the larger of the two widths. `fitColumns` then just sets each column to `naturalWidth`. `stretchColumn` uses it as the floor in place of the fixed 40. A fresh fixed minimum would only move the truncation point. Copying the measurement into `stretchColumn` would leave two copies to keep in step. The helper has a side effect: it autosizes the column before it reads the width. That is harmless here, because both callers set the final width straight after.

Edge cases: an empty column autosizes narrow, but the header term still keeps it readable. Header text longer than 255 characters is truncated when it is measured, the same as before. A list wider than its content still gives the leftover width to the stretched column. A test should check three things. In a narrow list the stretched column equals its natural width and the list scrolls. In a wide list it fills the client area. And `fitColumns` still sets each column to the wider of its content and its header.